On a fast print job the printing status window costs noticeable time. Each new page rewrites the page number, and the window repaints on every rewrite, so a job of many quick sheets spends much of its time redrawing a number nobody can read that fast. The window's messages are also let through more often than anyone needs. The window should stay responsive and still show the current page soon after it changes, but its cost on dense jobs should drop to a small share of the job's time.

Right now SetPage formats the page text and calls SetDlgItemTextA every time it is called. A static control repaints as soon as its text changes, so a dense job pays for one repaint per sheet. Pump runs every kPumpInterval, currently 40 ms, and each run goes to the window system. The per-page repaint is the part that grows with the number of sheets, and the pump rate adds a fixed overhead on top of it.

I will keep the requested page in a member and write it to the control only when the text is missing or kPageTextInterval (250 ms) has passed since the last write. The first page therefore appears at once. Writing only from Pump was the other option, but then the first number would wait for a pump. A number that is held back still has to appear, so Pump writes it when one is pending, and the shared writer does nothing if that number is already on screen. Begin must reset the page state, because the object can run a job a second time. GetTickCount wraps around, but the unsigned subtraction still gives the right interval. I will also raise the pump interval to 100 ms, which a person still will not notice between labels.

The throttle breaks some tests. Any test that presses Cancel on page 3 and checks the window for that page number can now find an older number. The test views and CancelAtLabel therefore need a pause of 300 ms at each sheet boundary, which is longer than the 250 ms interval. A bench should time SetPage and QueryAbort on their own, called at the pace of a real job, and report what share of the job they take.